The word "spec" means two unrelated things across the code and tests. In the integer formatting routine it names a printf format string being assembled. In the old-preset conversion tests it names an old preset description. Someone reading or searching for "spec" keeps landing on the wrong kind of thing, which slows review of both areas. Each use should get a name that says what it holds, so the two can be told apart at a glance. Formatting output and test behaviour must stay exactly as they are.

Today AppendInt builds a printf format in a local called `spec`. It starts with "%" and copies flags from the InsertConv. For 'c' it keeps only '-', and it keeps '#' only for o, x and X. It then appends the width, and the precision unless the conversion is 'c'. Finally it adds either 'c', or "ll" plus the conversion letter. The result goes to snprintf with the value, narrowed by Narrow for the integer conversions, and the output is clamped to the buffer. Nothing here is wrong. But `spec` reads like a format spec object or the InsertConv itself, when it is really the literal format string handed to snprintf. Calling it `printfFormat` says that directly. It also stops the name clashing with the test code, where `spec` is an OldPresetSpec.

On the test side, I'll rename the OldPresetSpec locals in the old-map tests, the track-loop test and the ConvertOne helper's parameter to `shape`. I won't rename the OldPresetSpec type itself; that would spread churn well beyond these files for little gain. I need to check that `shape` doesn't shadow anything in those scopes. Every reference has to move together, including the call to WriteOldImage and the reference into Segments[0].Params.

This is a pure rename, so the generated format strings, the flag filtering, the precision rule for 'c' and the clamped append must all stay byte-for-byte the same. No new test is needed. The existing formatting and conversion tests should pass unchanged, and I'll build to confirm no stale `spec` reference is left behind.